The trailing comments on the member declarations in the TqnDumpBatch class do not line up with the comment on `plainCapacity_`. The same code elsewhere still departs from the project's formatter style. Bring it to what the formatter produces so that later formatting runs stop showing unrelated noise in reviews.

In the class, the comments after `unpacked_`, `loop_` and `loopFailed_` are aligned with each other. The longer `plainCapacity_, replacingCapacity_` line pushes its own comment further right, so the block reads as two columns. The formatter aligns consecutive trailing comments to one column. I will move the three shorter comments out to match the longest line. The comment text and the declarations stay exactly as they are. Nothing here changes behaviour: the types, defaults and members are the same.

The same reformatting is due in the batch's source file, in the constructor signature, the `DeclaredParamType` and `inlineBlobLimit` wraps, the nested conditional in `Run`, and the `BlockParam` push. It is also due in a test's `MainThread` constructor initialiser. I will reformat rather than hand-edit, because hand-picked columns would drift again on the next formatter run. No test is needed. A build that compiles unchanged, plus a clean formatter check, pins this down.